The player card lets you loop a stretch of a track, but nothing more. There is nowhere on the card to see or change how many passes a loop runs or whether it pauses after each pass. A good loop can't be kept for later, and the progress bar gives no hint of where loops have been kept. Learners drilling a passage need this on the card: set passes and pause next to the time, see saved loops faintly on the bar, and right-click the bar to save the current loop or to recall or remove the saved one under the cursor.

At present PlayerCard is built from an AudioPlayer alone. It wires the progress bar's loop start and end and its seek to the player. It lays out a title, the bar, a time line and a loop hint, and beside them a volume column. It knows nothing of saved loops or drill settings, so it cannot show or act on them. The drill options and saved loops are both reached through ContentState (its audioPlayer(), savedLoops(), and the changed signal). So the card should take a ContentState and get the player from it with state.audioPlayer(). The existing lambdas keep capturing the player reference as before. Every place that constructs PlayerCard needs a look, because each one must now pass the state.

The passes and pause controls go in a separate DrillRow widget. It already owns its menus and follows the engine's drill settings. The card only places it between the time line and the loop hint, and calls m_drill->present(display) from present() so the row stays current. Because the row takes vertical space, textColumnHeight() has to add its height plus one textSpacing. placeContent() has to give it a full-width slot and move the loop hint down. minimumTextWidth() should also count the row's minimumSizeHint width, or the chips could get clipped on a narrow card.

For the bar I would rather not teach CustomProgressBar about libraries. It already pulls loop bounds through callbacks, so I give it the same shape for faint spans: a closure that builds spans from state.savedLoops().of(currentTrackKey(state)). There is also a context-menu callback that reports the clicked time and the global position. The bar only draws when refreshed, so saved-loop edits would go unseen until the next present(). I connect ContentState::changed and refresh the bar when the field is SavedLoops.

The menu itself lives on the card because it needs the state. If currentTrackKey is empty there is no track to save against, so I return before building anything. "Save This Loop" appears only when the player hasLoop(). For each saved loop whose inclusive range contains the clicked second, I add Recall and Remove entries numbered from one. That matches the one-based numbers SavedLoopsLibrary::recall and remove take. Overlapping loops simply each get their pair. Numbers are taken from the list at menu time; the menu is modal via exec, but exec runs its own event loop, so the list can still shift under it before the action fires. An empty menu (no loop and nothing under the cursor) is not shown at all, so a stray right-click does nothing.

Edge cases to keep in mind: a click exactly on a loop's start or end counts as inside. A track with no saved loops yields an empty span list, and the bar should draw nothing extra for it. Both closures hold a reference to the state, which outlives the card as its owner's state, probably. That is worth confirming where the card is created.

A test should pin down that saving a loop adds a faint span for the current track only. It should check that removing by number drops the right one, and that recall restores those bounds on the player. The menu should offer recall and remove only for loops under the clicked time, and should not appear without a track. The drill row's passes and pause labels should follow the engine settings after present().